The literal-constants test runs batch recognition only with tracing on. The batch path is gaining a way for untraced passes to end early, and the per-class unit counts of a shared first layer are now worked out once by the batch rather than by each recognition. Nothing checks that a batch without tracing still picks the same winners as single runs. Coverage for the untraced batch path is wanted, at one thread and at two.

Today, in ExpectLiteral, the batch check loops over one and two threads. Each time it builds a TBatchControl with Trace set to true (and a first-layer budget of zero on one thread), runs RecognizeBatch, and checks every input's trace with ExpectTraced and its row against the single run's Winner. Tracing is always on. A pass that no one listens to, which may stop early, never runs in this test. Neither does the new route where the batch counts units per class while it shares the first layer and hands those counts to the exact pass. An untraced batch is the one the search really uses, so a wrong early stop or bad counts would slip through.

I'll add an inner loop over traced being true and false and set control.Trace to match. The trace check only makes sense when traces exist, so I guard ExpectTraced with traced. The row check runs in both cases, and it now carries a message naming the thread count and the input, so a failure in the untraced case can be found. I build that label once per input and share it between both checks. The outer thread loop stays as it is. The ClassCompetition tests probably cover counts that are wrong or don't add up. This test only has to pin down that untraced batch winners equal the single-run winners.